Starting the program decodes the background picture on a helper thread before the application object exists, which can make Qt treat the wrong thread as its main thread. Start-up should create no Qt object before the application, and the window should still show its background at every pixel ratio.

Right now `runApplication` starts a thread that runs `FcInit()` and also builds a `QImage` from `assets::kBackground`, converted to RGB32, while `QApplication` is being constructed. That image travels through `Form1::Options::decodedBackground` into `createControls`, where `loadBackground` uses it when the device pixel ratio is at most 1.0 and the image is not null, and the field is cleared afterwards. The trouble is that a `QImage` is a Qt object made off the main thread before the application exists, so Qt can pick up the wrong thread as its main thread. Saving some decode time is not worth that risk.

I could decode after `QApplication` exists, but then the decode no longer runs alongside the display connection and the shortcut buys nothing. So I keep only fontconfig on the helper thread. `loadBackground` then takes just the pixel ratio. For ratios above 1.0 it keeps loading the 2x pixmap as it does now. Otherwise it falls through to its plain-file path.

That means dropping `decodedBackground` from the options and the `QImage` includes in all three files, and `runApplication` stops filling the option. A test should check that the background pixmap is non-null at ratios 1 and 2, and that at ratio 2 its device pixel ratio is 2.0.